When the site is built on a spinning disk, page generation runs slower than it should. The page-making threads compete with the thread that writes files, and they also compete with the calling thread, which is busy making pages too. The writer then often waits for a core, and all the output queued behind it stalls. The calling thread also cannot respond to anything else until the work is done. Building should keep the disk busy, and it should leave the caller and any window's thread responsive.

At present, MakePages starts `count - 1` jthreads running the `makePages` lambda and then calls `makePages()` on its own thread. So the caller is one of the makers. Every maker runs at the default priority, the same as the TPageWriter's thread. On a disk, the file system's part of the job takes longer than rendering a page. When the writer has to wait for a core, the finished pages pile up and nothing reaches the disk. I want the makers below the writer. Each maker can lower its own priority with `setpriority(PRIO_PROCESS, gettid(), 5)` when it starts. This needs `sys/resource.h` and `unistd.h`.

A thread that lowers its priority cannot raise it again without privileges. So the caller must not run `makePages` itself, or it would stay deprioritised after MakePages returns. Because of that, all `count` makers become their own jthreads, and the loop now starts at 0. The header comment should say the threads are their own. I ignore the return value of `setpriority`: if it fails, the build is only less smooth, not wrong. A test should check that all `total` pages are still produced, that `making.stop` is still honoured, and that the caller's nice value is the same after the call as before it.